Several source files each carry their own private copy of a helper that saturates a wider integer into the 16-bit coordinate range, with slightly different parameter types. We want one shared definition that every drawing and layout file uses, so the behaviour stays identical everywhere and the copies cannot drift apart.

In this file, Clamp16 takes an int and clamps it to INT16_MIN..INT16_MAX with std::clamp. The comment above it explains why: sums of 16-bit coordinates are taken in int and saturated back, so a huge radius gives a huge clipped shape rather than a wrapped one. Other files repeat the same idea with int32_t, or with long and hand-written comparisons. I am deleting the local copy and including qor/core/clamp.h, which should supply one Clamp16 in namespace qor. The call sites stay as they are. The shared version probably has to take a type at least as wide as long, so the long caller keeps working. That still needs a check.

The SDL backend has an unrelated Clamp16(float, limit) that floors a value and clamps it to 0..limit-1. Sharing the name with the shared one is confusing, so it becomes ClampToPanel. The comment about wrapping now describes a function that lives elsewhere, and the header should carry it. A test should pin exact saturation at both bounds, pass in-range values through unchanged, and show that an oversized radius clips instead of wrapping.